Each time a line's pressure drop is evaluated, the saturation temperature at the reduced pressure is looked up by locating the design temperature's row in the refrigerant table again. The design temperature does not change for a line, and its line state is already memoised, so this repeated row search is wasted work on a hot path. The row should be found once per line state and reused. The results must stay bit-identical to the lookup done from scratch, including every failure and its message, and this should be pinned by a test.

Today `TemperatureAtPressure` rejects a non-finite pressure, calls `rowIndexAt` to find the start row for T, and then walks down from that row over the pressures to interpolate. The evaluate step calls it once per candidate size with the line's `DesignT`. The row for `DesignT` depends only on the table and the temperature, and both are fixed for the line. Yet `rowIndexAt` runs on every call. The line state memo already stores what depends on the evap and cond temperatures and the discharge ratio, so the start row belongs there too.

I will split the body into two helpers. One builds the non-finite message. The other does the walk down from a given row. `TemperatureAtPressure` keeps its behaviour by composing them. A new entry point takes a start row known in advance, and another function finds that row once without reporting anything. When the row is negative or out of range, the new entry point falls back to the full `TemperatureAtPressure`. That way a design temperature with no row still produces the same error text from `rowIndexAt`, and I don't have to copy that message. I need to keep the order of checks: the finite-pressure check comes before any row is used, just as it did before. A NaN pressure with a kept row must still return false. `computeLineState` fills `StartRow`, using -1 on failure, and `lineState` has to copy the field both ways through `LineStateMemo`.

The test should sweep several temperatures: the first row's temperature, one between rows, interior ones, and one just under the top. For each it should sweep pressures below, inside and above the table range. It should compare the return value, the message and the exact bits against the fresh lookup. It should also cover a temperature outside the table, where the messages must match and be non-empty, and the NaN pressure case with a valid row.